When the decoder imports a large file, its peak memory grows with the file. The whole input is loaded, and with `--log` the debug log is built in memory too. For random input that log is about three times the file. A hostile or simply large capture can therefore exhaust memory. Memory use should stay bounded by the record store plus a small slack, whatever the input size and whether or not a log is requested. The outputs must stay the same.

The hostile-input test currently runs the decoder without a log and allows a peak of kStoreKib + fileKib + kSlackKib. That budget admits that the command holds the whole file. The log, which is larger than the file for random bytes, is not exercised at all. The fix is to read the file in fixed-size chunks, feeding the importer piece by piece. The log is then written to a staged output file as it is produced, and is named only once the run succeeds, alongside the other outputs. Neither the input nor the log should ever be resident whole. I prefer this to simply capping the log or the file size. A cap would change the output, while the requirement is bytes identical to the whole-buffer import.

The hard edges are in the chunked importer. A chunk can end between the two bytes of an escape pair, at a FEND, or inside a very long piece whose held head is limited. Separate tests should check that every cut gives the same log, counts and timestamp as the whole-buffer import. This test gets a new name saying memory stays within the store regardless of file size. It runs with `--log`, asserts that the log is larger than the file so the log path is really exercised, and tightens the non-sanitized bound to kStoreKib + kSlackKib.